A random dissolve between two clips sometimes shows colours that belong to neither of them. Between a red and a yellow clip, for example, some points come out in a third colour. Every point of the dissolve should show either the outgoing or the incoming clip, at any frame size and at any progress. The share of points that have turned should still follow the progress.

Today `RandomDissolve` gives every pixel its own switch time from `randomAt(x, y, seed)`. A frame keeps one colour sample for each 2 x 2 block of brightness samples. So when pixels in the same block switch at different moments, a point can carry one clip's brightness with the other clip's colour, which gives a mixed colour. My fix is to feed `randomAt` with x / 2 and y / 2, so the whole block turns at once. I prefer this to smoothing or post-filtering the mask because it removes the mismatch where it starts, and the result still depends only on the seed. I also update the class comment to explain why blocks are the unit.

The test should use an odd size, 63 by 47. That way the last colour samples cover a single row and column, which is the edge most likely to go wrong. It fills red and yellow frames and renders at 0.25, 0.5 and 0.75. At each step it requires that no pixel matches neither source, and that the yellow share lies within 0.08 of the progress. That bound is looser than the existing 0.05 check, because turning in blocks leaves a quarter as many independent samples.